The fault-text test only checks that malformed fault strings are refused. Nothing checks that well-formed faults stay confined to the cell they name. A stuck fault or a noprogram fault could leak into neighbouring addresses and go unnoticed. I want coverage of that alongside the refusal checks.

Right now ChipFaultText only feeds AddChipFault a set of bad strings and expects each to come back with "bad fault" in its message. The run tests use faults such as "stuck:20:ff:0" by name and see their effect at the named cell. None of them confirm the fault is absent at the next cell over. An off-by-one or an over-wide match in applyStuck or programBlocked would pass every existing test.

I'll widen this same test rather than add a separate one, because it already builds a ChipFaults and exercises parsing. The first step asserts that adding "stuck:20:ff:0" and "noprogram:7ff0" both return an empty string. Then I probe the adjacent addresses. applyStuck at 0x21 must return 0xA5 unchanged, and programBlocked at 0x7FF1 must be false. The test name and comment should be updated to cover both purposes.